External programs launched by the application always write their standard output to the console, so a caller cannot capture it in a file. The Bloch-wave calculation needs a program's console record saved to a named file, such as "pippo". That file should be replaced on each run, not appended to. When the file cannot be written, the run should refuse with a clear one-line reason.

Today run_program spawns the program with posix_spawn. It can redirect standard input from an answer file through a dup2 file action. Standard output always stays the console's. The Bloch window's workflow probably relies on files like pippo holding the program's output, so I need a fourth optional argument, stdout_file, defaulting to empty so existing callers are untouched. I'll open the file in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and add a dup2 onto STDOUT_FILENO, mirroring the input handling. The descriptor joins SpawnResources so it is closed on every return path. I'm not building a shell redirection string, because names with spaces or semicolons must be taken literally.

Edge cases are a directory, which open may refuse or fstat shows is not regular, and a missing parent folder. Both should print "cannot run … cannot write its output file …" and return a new run_no_output. The test should check four things. An older, longer file must be truncated, not overwritten in part. The name "out file.txt" and the argument "to; the file" must pass through literally. Output must stay off the console. Both failure cases must return run_no_output.